When a send is refused because the newsletter's send journal has been replaced, for example by a symbolic link, the message only says the journal is a link or another account's file. It does not say which of the two it actually found. The same vague wording appears when a save is refused for a replaced document. The user should be told plainly what stands there, such as "is a symbolic link", and that nothing was sent. The user then knows what to remove, and that no recipient was mailed.

Today CDlgSendStatus::OnSendNow checks IsForeignFile on the journal path from ndb::CNdbSendJournal::PathFor. Unless this is a test send, it shows ForeignJournalText with only the journal path and then ends the dialog. ShowSaveError does the same with ForeignSaveText. Both texts have to hedge between "a link" and "another account's file" because the code never passes along which case it found. The existing document-lock test still expects the hedged phrase "a link or a file of another account".

I want the reason to travel with the message. I will pass a second argument, a description of what stands at the path, alongside the path in both places. A separate string per case at each call site would repeat the classification that IsForeignFile already does. One describing helper keeps the send refusal and the save refusal consistent. The resource texts then need a second placeholder, and the save text becomes "is now a symbolic link, so it was left as it is". I still need to check how the describing helper words the other-account case.

The send test makes a relayed newsletter, saves it, and replaces its journal path with a link to an empty file. It opens the send dialog and waits for a message. It should pin down three things. The message is exactly "The send journal … is a symbolic link." followed by "Nothing was sent: remove it and send again." The scripted server received nothing. The link target is still zero bytes, so nothing was written through the link. The document-lock test's expected prefix changes to the new save wording.